When a player who is not in the match changes name, every peer still shows "Player X is now known as Y". That seat may already belong to a newcomer, so the old name is wrong and the notice misleads. Only players in the match should be announced as renamed.

Today Client::onEvent handles PlayerRenamed by cleaning the text through PeerText::clean. It shows the rename notice whenever the peer is first and the player exists, has a non-empty name, and the name differs. It never checks the player's state. A seat out of the match may have been given to a newcomer before a slot block showed it free, so the peer may still hold the previous occupant's name. The notice would then name the wrong person. The fix is to add the condition that the player's state is not Player::NotInMatch. I prefer that to tracking slot reuse, since the match state already tells us whether a rename is news.

The network match test needs a stranger, out of the match in seat 2, to rename itself to "Eve". The test waits until the host's player 2 is named Eve and bo agrees, then checks that bo never showed "Player Raw is now known as Eve". The ClientDownload cleaning test renames player 1 without that player ever entering the match, so it must first post PlayerEnteredMatch for player 1. Its cleaned-name check still has to pass.